Two of our benchmark/measurement programs that drive the board simulator and the flashing tool each carry their own private copy of the same posix_spawn helper. The two copies have already drifted apart: one only redirects stdout when given a valid descriptor, and the other always does. We want one shared way to launch a child process with its stdout redirected and its stderr silenced, used by both programs. Then a fix or change to process launching applies everywhere and the programs cannot quietly diverge.

This file has an anonymous-namespace helper, Spawn, that builds posix_spawn file actions and then launches argv[0] with the inherited environ. When the descriptor it is given is non-negative, it dups that descriptor onto STDOUT_FILENO. It always opens /dev/null for stderr, and it returns -1 if the spawn fails. A sibling program has a nearly identical copy. That copy calls adddup2 without the stdoutFd >= 0 guard, which is exactly the kind of drift I want to end. Both files also declare extern environ only for this helper.

I'll move the helper into a shared tools/SpawnProcess.h as SpawnProcess. I won't pick one copy and keep duplicating it. The shared version should keep this file's guarded behaviour, so a negative descriptor leaves stdout inherited. The other caller always passes a real pipe end or devnull, so the guard costs it nothing. The -1 failure return and the /dev/null stderr redirect stay the same, because the callers still pass the returned pid to wait4 and read from the pipe. Once the helper goes, the extern environ declaration goes too. Some posix_spawn and fcntl includes may become unused, but they are harmless. I should check which headers the new file needs.

Call sites become SpawnProcess calls with the same arguments: the board simulator with its write end of the pipe, and the tool with devnull. The other file's two call sites change the same way. A test should pin down four things. Output written by the child arrives on the passed descriptor. Stderr is discarded. A negative descriptor leaves stdout alone. A bad executable path gives -1.